Every test that runs the real OpenFOAM solver repeats the same steps. It makes a temporary directory, meshes the case, runs the solver, checks the exit codes and the "End" marker, and builds its own failure log. Each copy is a little different: some keep the folder on failure, some print the path, some cut the output at different points. I want one consistent way to run a case to the end and report failures, so the solver tests stay short and their failures are readable.

Right now the controlDict run test makes a QTemporaryDir. It calls OpenFoamCase::prepareMesh and checks that exit code, then OpenFoamCase::run with written.application() and checks that exit code too. It then looks for "\nEnd" in the output, and the failure text is built by hand from output.right(3000) and errors. The other solver suites repeat this with small drifts. Some match "\nEnd\n" and some match "\nEnd". Some call setAutoRemove so a failed case is kept, and some prefix the folder path. I'm moving the case folder into a shared CaseFolder type with path(), filePath(), read() and write(). Meshing and solving go into a single OpenFoamCase::runSolver, whose Result gives ranToEnd() and report(). Putting it in one place is better than hand-tuning each copy, because the rules for keeping the folder and for what counts as finished can then only be set once.

This test still needs the solver named in the controlDict, so I pass written.application() into runSolver. The other suites call it with no application, so the default probably has to be interFoam. runSolver has to fail clearly when meshing fails and the solver never starts, so report() must carry the mesh output as well. The test should still pin down that the solver runs to the end and that the function-object results land under postProcessing. With QTemporaryDir gone, CaseFolder probably has to take over keeping a failed case's folder, which some suites did through setAutoRemove. That still needs checking.